Clearing the hash through the UCI "Clear Hash" option empties only the transposition table. Everything else a search keeps from earlier searches stays behind. The next search should behave like one on a freshly started engine, with the same node counts, so results are reproducible.

Today clear_hash_table ignores its Position argument and calls clear_hash(), which wipes the transposition table and nothing more. Other memory that shapes a search is left untouched, and the next search inherits it. Move-order memory is the likely example: take_turn ages it through age_move_order_memory. Because of this, a search after "Clear Hash" probably counts different nodes than the same search on a new engine, and node counts cannot be compared.

Rather than adding more calls here one by one, I'll route the option through clear_search_memory(pos) from search/searchstate.h and pass along the position the callback already receives. The per-position state probably lives on pos, so it needs the pointer. Keeping the list in one place means a future memory gets cleared here too. I still need to confirm that clear_search_memory includes clear_hash. A test should run a fixed-depth search, clear the hash, run it again, and check the node count matches a fresh start.